The import command's --json output is built by hand, streaming quoted fragments and separator bookkeeping straight to the output stream. It should produce the same document, an "imported" list and a "failed" list with the same fields, through a real JSON library, like the other commands are moving to. Then escaping and structure are handled in one place and the output stays consistent across commands.

Right now writeJson in the import command writes "{\"imported\":[" to ctx->out. It loops over the outcomes once for the successful ones (number, name, file, source) and once more for the failures (source, reason). The two loops share one sep pointer, reset to "" between them, and every string goes through cliJsonString. That is fragile: each field is quoted by hand, commas are tracked by hand, and the closing brackets and trailing newline have to be right. The other commands (export, duplicates, check) are getting the same treatment, so import should match them and not stay the odd one out.

My plan is to build two nlohmann::ordered_json arrays in a single pass, pushing each outcome into one array or the other depending on whether result is IMPORT_OK, and then pass an object of the two arrays to cliJsonWrite. I use ordered_json instead of plain json so keys keep the order the current output has. A single pass keeps each array in outcome order, as the two loops do now. Both arrays start as Json::array(), so an empty list still prints as [] and not null. A test should cover all-success, all-failure and mixed runs, and a name or path with quotes or non-ASCII. It should check key order and empty arrays. I also still need to check that cliJsonWrite emits the trailing newline the old code wrote.